When the resting command APP_KV_IDLE_CMD has the view's input, a double click on a component, the component-information menu item 32772, and a right-click that opens menu 315 are each handled twice. The idle command already answers them, and so does our init command. Each click should get exactly one answer.

Today CInitCmd answers these events on its own. OnLButtonDblClk always calls ShowCompInfo. OnRButtonUp calls ShowCompMenu whenever the walk user state is set. PreTranslateMessage calls ShowCompInfo whenever it sees the kCompInfoItem command. The command manager also routes the same view messages to its input target, which is the current command or else the resting one. The idle command shows the info and menu 315 itself, so the user gets them twice. The fix is for CInitCmd to stand back when the idle command holds that view's input. Checking only the current command would not work, because the resting command is not current. The check has to be per view, since CInitCmd registers handlers on several views. The manager needs a way to report which command takes input for a given view, and null for any other view.

In CInitCmd I'll track the view whose message is being handled with a member m_pInputView. A small scope guard sets and restores it around the mouse and pre-translate handlers. Restoring the old value, rather than clearing it, keeps nested dispatch correct. IdleCmdTakesInput then asks the manager for the input command of m_pInputView and compares it with APP_KV_IDLE_CMD. It should return false when the manager is missing or the pointer is null. The delete-dimension-mark item and Ctrl+F stay as they are. The tests should show the input command following the current command, then the resting one. They should also show null for a foreign view, for a null view, and after the view is detached.